The date-time editor needs a drop-down month calendar, and no such popup exists. The popup should behave like the other drop-downs: a top-level window owned by the host's form that never takes the focus, with a 3-D border. Enter or a click on a date, the today link, the month title or a week number should close it and keep the chosen date. Esc, a press outside it or losing the focus should close it and discard the change. The mouse wheel should move the date by one day. The calendar and the calculator popups should share the same window setup.

This header already gathers the helpers for the drop-down conventions: pending clicks on a control or in its client rectangle, and double-click detection. There is no popup month calendar, though. Each popup also has to work out on its own which window owns it, how to make its window parameters a tool-window popup, how to take its border from the client area and how to keep Visible in step when its owner shows or hides it through the window. The calculator popup probably does all of this inline. A calendar popup would repeat the same logic, so I want the shared part pulled into free functions first.

I plan four helpers. PopupOwnerWindowEh picks the top-level window of the parent, else of the owner when that is a control, else of the parent window. SetPopupWindowParamsEh sets popup style, tool window, save-bits and the owner, and uses a plain border only when there is no 3-D look. ShrinkPopupClientEh handles WM_NCCALCSIZE by taking BorderMargin pixels from every side. PopupVisibleAfterPosChangeEh reads WM_WINDOWPOSCHANGED and returns the new visibility. I'm keeping them as free functions rather than a shared base class because the calendar has to derive from TMonthCalendar and the calculator from its own control, so one base class cannot serve both. That is also why I need the ComCtrls include.

TPopupMonthCalendarEh derives from TMonthCalendar. CanFocus returns false so the owner keeps the focus. GetBorderMargin is 2 with Ctl3D and 0 otherwise, and DrawBorder paints that frame. Dispatch routes the mouse press. HandleMouseDown records the calendar view at the moment of the press and closes the popup without accepting when the press lands outside the client area. MouseUp then uses HitPicks on the hit-test code to decide whether the release picks a date. The remembered view, FMouseDownView, matters here: clicking the month title or the week numbers in month view should accept, but a click that merely changes the view, for example in year or decade view, must not close the popup. That is why I keep the view from mouse-down instead of reading it at mouse-up, when it may already have changed. KeyDown handles Enter and Esc. The wheel handlers step Date by one day in each direction. The owner forwards the keys it wants as WM_KEYDOWN and reads Date when IPopupOwnerEh::CloseUp reports an accepting close.

Edge cases to watch: a press on the calendar's navigation arrows must not close it; losing the focus closes without accepting; a release in a view other than the month view leaves it open. The calculator popup should switch to the shared helpers, and the date-time editor needs wiring to create and position this popup. Those are in the implementation file and the callers.

Tests should check the following. The owner fallback order in PopupOwnerWindowEh. WM_NCCALCSIZE shrinking by exactly the margin on all four sides. The style bits with and without Ctl3D. Visibility tracking from SWP_SHOWWINDOW and SWP_HIDEWINDOW. For the calendar itself: Enter accepts, Esc cancels, a press outside cancels, a date click in month view accepts, and one wheel notch changes Date by a single day.